Inside a tab strip, controls that are scrolled or placed past the raised panel's edges draw over those edges. A strip of background also shows between the window's horizontal scroll bars and the panel's lower edge. The lower edge should reach up to the scroll bars, and controls should show only inside the panel, so the strip looks closed and whole.

Today the binding only tells the widget the tab bar's height through SetBarHeight. Every page is sized to the full strip with no clipping, so a control that runs past the panel covers the one-pixel light and dark edges that paintEvent draws. The layouts keep their horizontal scroll bars some distance above the strip's bottom, which leaves a gap under the bars. I'll have the binding also pass where the panel's inside ends, 30 twips above the strip's lower edge, converted with host.Px. That figure probably has to match what the layouts use, which still needs a look. The widget then fills the band below the inside with the Dark colour and draws the outer bottom and right lines in Shadow.

To clip the controls, I'll mask each page to the inside instead of shrinking it. Shrinking would shift the page's origin and break the twip positions of its children. New pages need the same fitting, and inside bottom is clamped with height() - 1 in case it lies past the strip. SetPanel calls update() so the new edge gets repainted. RectOf now rounds each edge on its own, so controls that meet in twips also meet in pixels. Tests should pin down the Inside rect, the page masks, and that adjacent controls meet without gaps or overlap.